When a structure's source text is built for saving, the fast path hands the caller a block sized for every row at the maximum line length, not for the text actually written. The caller holds that block for the whole save, so a large structure keeps a big, mostly empty block tied up in the editor's pool the entire time. The returned text should sit in a block of exactly its own size. The single pass over the rows should stay, and so should the fallback for when memory is short.

Today BuildStructureSource computes room as header plus footer plus one plus rows times kVariableLineMax. If that fits in 32 bits and PoolAlloc grants it, WriteSourceRows fills the block in one pass and the block goes straight back to the caller. The comment argues that untouched pages cost no memory. That holds for physical pages, but the block still keeps its full size in the pool for as long as the caller keeps the text, which is the length of the save. That probably limits what else the pool can hand out meanwhile. Only when the room does not fit in 32 bits or the big allocation fails does the code take the slower route: MeasureSource reads every row to get the exact size, then it writes.

One option is to always measure first. That doubles the row reads, and ReadVariableRowWith per row is the expensive part. Copying the finished string is cheaper. So I keep the one-pass write into the oversized block, now treated as a draft. Then I duplicate it with PoolStrDup into a block of exactly strlen plus one, free the draft, and return the copy. For a moment both blocks exist, but the copy is small compared with the draft. If PoolStrDup fails, I don't return null. The draft has already been freed, so execution falls through to the measure-and-write path, which asks for the same exact size and may still get it. Only if that also fails does the caller see null, as it does now. The room > UINT32_MAX case still skips the draft entirely and goes to measuring.

WriteSourceRows currently returns 0 or 1 to report whether every line fitted. No caller uses it. On the draft path it can't be 0 anyway, because room already reserves kVariableLineMax per row, and the measure path sizes the block exactly. I'll make it void and drop the complete flag. The size check stays: if the block is too small, it still breaks out of the loop and writes the footer and terminator, so the text always ends properly. I'll rewrite its comment and the function's header comment to describe the draft-then-copy approach.

Edge cases. A row for which ReadVariableRowWith fails is skipped the same way in both paths. A structure with zero rows gives a draft of header plus footer plus one, and a copy of the same size. The copy assumes the text holds no embedded NUL. That depends on FormatVariableLine and the loaded header and footer strings, which I should confirm before relying on PoolStrDup.

Tests should check three things. The returned block's pool size equals the text's length plus one. The text matches byte for byte what the measure path produces for the same structure. When the duplicate allocation is made to fail, the function still returns correct text through the fallback, and the draft is not leaked.